Every kernel launch that is split into chunks and run on several workers serializes on the scheduler's single mutex. Each worker takes it once to claim a chunk and again after finishing one, just to bump a counter. With many small chunks and many workers, this lock becomes a contention point that eats into the parallel speedup. Claiming and counting chunks should no longer contend on a lock. Ordering, completion waiting and wake-up behaviour must stay correct.

Right now `KernelScheduler` protects both `next_` and `finished_` with `mutex_`. `Next()` locks to hand out `group_[next_++]`, and `Work()` locks after every `RunBatch` to increment `finished_` and notify `allDone_` when it reaches `group_.size()`. So each chunk costs two lock acquisitions per worker, and all workers queue on the same mutex. The lock is really only needed for the condition variable handshake with `WaitDone()`.

I'll turn `next_` and `finished_` into `std::atomic<size_t>`. `Next()` becomes a relaxed `fetch_add` with a bounds check against `group_.size()`. Chunks are still handed out in index order, and an overshoot past the end just returns null. Relaxed is enough there, because the index only selects a pointer from the const `group_`. For completion I use `fetch_add` with acq_rel on `finished_`. Only the worker whose increment makes it equal `group_.size()` takes `mutex_` and calls `notify_all`. Taking the lock before notifying matters. Otherwise the waiter could check the predicate, see it false, and then miss a notify that fires before it blocks. Since the last increment happens before that locked section, a waiter either sees the final count or is already waiting. `WaitDone` reads `finished_` with acquire inside its predicate, so everything the batches wrote is visible once it returns. The predicate form also covers an empty group, which is satisfied immediately.

Tests should launch many more chunks than workers and assert that every chunk runs exactly once and that `WaitDone` always returns. They should also cover a single-chunk group and an empty one.